On a bitmap's canvas, Pixels and SetPixels go through the device context one pixel at a time. That makes per-pixel work on bitmaps slow. The change must not alter any result. In every pixel format, from 1-bit to 32-bit, a pixel that is written must read back the same colour and must show up when the bitmap is drawn. A read outside the bitmap must still return -1. When the canvas's window origin is moved, coordinates must still shift as they do for any other drawing.

Today TCanvas::Pixels calls GetPixel on the handle, and SetPixels calls RequiredState and then SetPixel. That is a GDI round trip for every pixel. A bitmap canvas already holds the bits (FBits, FStride, FBpp, FMasks, FColors), so it could read and write them itself. I plan to add two virtual hooks, ReadPixelDirect and WritePixelDirect, on TCanvas. By default they return false and the canvas falls back to GDI. TBitmapCanvas overrides them. The overrides use a TBitmapAccess helper that decodes or encodes a single pixel with DecodeRow and EncodeRow. For formats under 8 bits it works on the whole byte that holds the pixel. It picks a palette index with TNearest and masks it in at the pixel's bit position.

The main risk is that the direct path differs from GDI. If the DC's map mode is not MM_TEXT, or the window or viewport origin is moved, or a clip region is selected, then the logical coordinates are not plain bitmap coordinates. In those cases the override has to decline and let GDI handle the call. I check this cheaply: one probe region is created lazily and freed in the destructor, and GetClipRgn tests it. If no handle is allocated yet, nothing can have mapped the DC, so the direct path is fine. Coordinates outside the bitmap return false, and the call then reaches GetPixel, which still yields -1. The test should cover every format, including a pixel in the last, partial byte of an 11-pixel row. It should check read-back, a neighbour that stays unchanged, and that the pixel is visible after Draw. It should also move the window origin and confirm that both reads and writes take the shift.